When a PGN tag pair's quoted value runs past the end of its line, the reader accepts the value, line breaks included, and says nothing. A tag pair belongs on one line, and the break may mean the writer's text was mangled. The value should still be kept as read, but the user should get a warning saying which line the pair starts on and which line it ends on.

Today the tokenizer's ReadTagPair accepts a value whose closing quote comes on a later line, as long as no line in between begins with "[" or is blank. It sets valueEnd to that quote, and PgnGameReader::OnTag stores the text with no warning. I keep that reading, since older files did break long values this way. Treating such a value as a damaged tag would throw away good data. I only add a report. The tokenizer already knows where the opening quote's line ends (LineEndAt(quote)), so it can set a flag on the token when q lies past that point. In OnTag I report this just after the damaged-tag check and before the unclosed-bracket warning. I use session_.LineAt on token.start and on token.valueEnd for the two line numbers, quote the raw text of the pair, add PlayerLines(), and skip the report in kPgnReRead mode, the same way the other warnings do.

The tests have to pin down both things: the value is kept exactly as read, "\n" or "\r\n" included, and the message gives the right line numbers. For a value that spans three lines with CRLF endings, the report should name line 4 as the end, which shows that a CRLF pair counts as one line break.